Profile files are read and written through private helpers that live only in the profile code. These helpers cap how much of a file is read and replace a file only once every byte is on disk. A command-line equaliser import and export is now coming. It has to read filter texts and write band exports with the same guarantees: a bounded read, and no half-written file that leaves an older one damaged. It should not copy those helpers to get them. The profile code should use one shared text-file facility that the new work can use too, and its behaviour should not change.

Today the profile code carries its own file layer inside its anonymous namespace. FilePath turns a std::string into a QString via QFile::decodeName. ReadAll opens the file read-only, reads at most kMaxFileBytes + 1 bytes, and fails on any device error. A file past the limit therefore comes back cut, and no parser accepts it as a profile. SaveAll writes through QSaveFile and commits only when the whole text was written. Without a commit the temporary file is dropped and the old file stays. The four public entry points map these results to ProfileFileResult: OpenError on a failed read and CreateError on a failed save.

The CLI is gaining an eq command. Its export path needs exactly this atomic save; it reports "an older file was left as it was" when the write fails. The import path reads filter texts, which probably also wants a size cap. Keeping the helpers private would mean a second copy of the same QSaveFile logic. So I am moving them to a shared core/text_file.h. It offers ReadTextFile(path, limit, text), which returns bool, and SaveTextFile(path, text), which also returns bool. The limit becomes a parameter because each caller picks its own ceiling. The profile file keeps its 16 MiB constant, now typed std::size_t instead of qint64, since the shared API should not push Qt integer types on callers.

I am deliberately keeping the shared functions free of ProfileFileResult. A plain bool lets the CLI and the equaliser import turn failures into their own messages. The profile code does its own mapping at each call: a false read becomes OpenError, and a saved file becomes Ok or CreateError. The other choice was to make the shared layer return a richer result type. That would drag profile-specific meaning into a generic module, so I am not doing it. With the helpers gone, this file no longer needs QFile or QSaveFile. QByteArray and QString stay in the includes; I should check whether anything else here still uses them before I drop them too.

There are edge cases to keep in mind. The read has to behave the same as before: read up to limit + 1 bytes, so a file over the limit comes back longer than any valid profile and fails to parse. It must not quietly truncate to exactly the limit, because that could in theory turn a large file into valid-looking JSON. Whether the shared ReadTextFile keeps that "+1" needs a look when I write it. The save must still leave the old file untouched when the write or commit fails. Path decoding has to stay with decodeName so that non-ASCII paths keep working.

Tests should cover four things. A profile written and then read back matches. A missing file gives OpenError. A file just over the limit gives a parse failure, not Ok. A save to an unwritable location gives CreateError and leaves an existing file's contents intact. It would be worth a direct test of ReadTextFile and SaveTextFile too, since the CLI now depends on them.